Scripts can add buttons to a Toolbar, but ADD on an ImageList fails with error 5, saying pictures cannot be added to an image list in this project. Adding an image from a file should work. The image should be stored the way VB stores list images, so the project saves and reopens with it intact.

Today the header only reads images back with listImages, and the script's IMAGELIST branch raises error 5. A real image list keeps each picture as a record in the form's binary companion. A ListImage block inside an Images block names that record with Picture, then Key. So the new entry point needs the owning VBComponent, not just the control, which is why it takes a forward-declared component. The toolbar code already builds a Buttons block with numbered children. Rather than write a second copy, I'll generalise it: a collection syntax naming the block, its count property and the child name, plus a shared index/key check.

The class ids differ by library (MSComctlLib versus ComctlLib). An unknown library raises 5. A control that is not an ImageList raises 438. Index must lie between 1 and count + 1. A duplicate key raises 35602, compared without regard to case, and an empty key never counts as a duplicate. An empty picture raises 481. An unreadable companion raises 53 or 75. In every error case nothing may change.

When the list has no image size yet, the first image sets it in pixels. Tests should save the project and check that the companion bytes equal the picture record. They should also check that listImages reads the image back after reopening.